Generating noise into a stereo file opened as two mono tracks gives the left and right tracks identical noise, so the result is one centred noise and not a wide stereo hiss. Each selected track, and each later run, should get noise uncorrelated with the others.

Today NoiseKernel::Prepare seeds each channel's splitmix64 state from a fixed base plus the channel index alone. Channels within one run therefore differ, but every run starts from the same seeds. The generator fills the selected tracks one run after another. Two mono tracks are two one-channel runs, so both get channel 0's stream and the same samples. I give the kernel a run counter, m_runs. Each Prepare takes a block of seed indices that no earlier run used: it advances by a fixed stride, kMaxRunChannels, set at 8. That is more than any run has channels (1, 2 or 6), so blocks never overlap. I considered seeding from time or a random device, but that would make output unrepeatable. With the counter, a fresh kernel still gives the same sequence.

This breaks the existing test that expects two runs to produce identical bytes. For noise it must now expect them to differ. New tests should check that three one-channel runs of one kernel, white and pink, have correlation under 0.03. They should also check that two selected mono tracks in the app get uncorrelated noise.